Loading a site list with many entries, around a thousand sites, is noticeably slow because sorting keeps recomputing each site's displayed list text. The list should load quickly while keeping exactly the same order, including how sites that compare equal keep their original relative order.

Right now the SiteList constructor appends each record with a non-blank name, trimmed through withTrimmedName, to m_records, then runs std::stable_sort with siteLess. The comment I'm adding says the cost is writing two lines per comparison, so siteLess probably builds the list line for both records every time it is called. That is O(n log n) string formatting, and it shows up at a thousand sites. The fix is to build each record's list line once with siteListItem, sort (line, record) pairs with listTextLess, and copy the records into m_records in that order.

I'm keeping std::stable_sort so ties stay in input order. I need to check that siteLess is really listTextLess applied to siteListItem of each side. If it also compares something else, the order would change. A test should load records that sort out of input order, including two sites whose list text is equal, and check the resulting order and that blank-named records are still dropped.